The camera walls keep every answer's bytes in memory, and the only limit is a per-answer cap of 32 MiB by default. A server that pads its answers with megabytes of nothing can make each cell of each open wall hold that much at once, both while the answer downloads and afterwards in the picture kept for saving. I want all the walls together to hold no more answer bytes than a shared budget, and the cap on each answer to shrink as more cells share that budget. An answer over its cap, or one that arrives after the budget is spent, should count as a failed picture, while real pictures still come through.

Today each Transfer gets its CappedBody's maxBytes from options_.maxPictureBytes once, when transferFor creates it. CappedBody::append fails only when that one body would pass the cap. Nothing counts the bytes of the other cells, of other walls, or of the pictures already handed out. A successful body is moved into the DecodeJob and then into CameraPicture::bytes, where a view keeps it so the picture can be saved as sent. So the real bound is the number of cells times the cap, and that is what a padding server can exploit.

I plan a shared PictureBudget that every wall draws from. WallFetcher::Options gets a pointer to one; when none is given the Engine uses the shared one, which lets a test supply a small budget of its own. The Transfer constructor registers its cell with the budget and the destructor removes it. The cap is no longer fixed when the transfer is built. apply computes it on each request as the smaller of maxPictureBytes and the budget's answerCap(), so it follows how many cells every wall has at the moment of asking. One risk is that a page's first request would be capped as if it were alone. To avoid that, runCurl first calls transferFor for every command that is not a cancel, then applies them, so every camera on the page counts from the first request.

A cap per answer does not stop several answers from filling the budget together, so CappedBody::append also takes each chunk from the budget and marks the body overflowed when the take is refused. I considered a single check when the answer finishes, but it would let the bytes pile up during the download, which is exactly the case to prevent. reset gives back whatever the body took. That covers failures, cancellations and the Transfer destructor, which now resets the body before removing its cell. For that to work the budget has to outlive every transfer, which is clearly true for the shared one and is the caller's job for a budget passed in.

The bytes must stay counted after the download ends, because the view keeps them. When an answer succeeds, finish calls keep() on the body. That turns what the body took into a shared_ptr holder and clears the body's own count, so the reset that follows gives nothing back twice. The holder goes along in the DecodeJob and into CameraPicture::hold only when the image decodes. If decoding fails the job is dropped and the bytes go back to the budget. Pictures are copied freely, so a shared_ptr that releases on its last copy fits better than counting by hand.

Other code has to change with it. CameraPicture gains the hold field. TouchImage has to keep the hold next to pictureBytes_ and drop it in forgetPicture, and showPicture becomes easier to write if it takes the whole CameraPicture. A failed picture still returns early, so the last good picture keeps both its bytes and its hold. Other places that copy the bytes out of a CameraPicture probably need a look, in case they hold the bytes without the hold.

The test should use 6 cells sharing 4 MiB, with the cap at 1 MiB once there are 2 cells or more, and request the pictures one after another so that timing does not decide which answers find the budget spent. It should cover three cases. Real pictures all arrive. Answers padded past the cap all fail. Answers within the cap succeed until the budget runs out, after which the rest fail. The peak usage should never pass the budget, the usage afterwards should equal what the kept pictures hold, and the usage should return to zero once the pictures and the fetcher are gone.